Transferring a subscriber's programming to and from the panel has no per-address picture of the panel's 0–5000 memory. The class cannot tell which addresses to write or read, which section and type each byte belongs to, or which run of bytes a request covered. It also cannot refuse a value that cannot be encoded before anything is sent. Needed: a memory map transfer and event log download that send only marked addresses, store read sections back, and report progress.

Today the transfer class keeps flags and progress numbers: writePending, readPending, eventsPending, progressPercent and progressTotal. Nothing describes the panel's memory. To write or read a subscriber I need a full image of addresses 0 through 5000, so 5001 entries. Alongside it I need a mark per address (1 write, -1 read, 0 nothing), plus the section id and type that own each address. I use NoSection (1000) rather than 0 for "no section", since 0 could be a real id_seccion. I also need runStart and runEnd so an answer to a read request can be checked against what was asked. Fixed std::arrays sized by constants keep this simple, and reset() fills them back to their empty values.

The image is built per subscriber by f_cargatransferencia, which returns bool. A value that cannot be encoded shows its message and leaves no mark at all, so a half-built image is never sent. The scheduler then finds nothing to send. Reading back goes through f_guardaseccion. Dated events need eventDate, which returns empty text when the stamp's fields are not a valid date, so a bad record does not invent a date. Private helpers (nextRun, loadFailed, storeEvent, progressStep, showProgress) keep the run selection and progress reporting in one place.

In f_decodifica an answer with fewer data bytes than runEnd minus runStart must be treated as bad. Nothing is stored and the marks stay, so the run is asked again. Tests should cover several things: encodings loaded and read back, write runs with their section marks, nothing marked, address 5000 itself, progress over three sections, bad values sending nothing, a failed acknowledgement being written again, a short read answer being asked again, and both short and dated events.